A project-list run from the command line gets the wrong job list. It reads the list file as raw lines, so blank lines end up as jobs and relative log paths do not resolve against the list's folder. A directory scan for project lists treats the list files themselves as jobs when the logs they name should be. Also, a run that leaves files out still exits as plain success, so scripts cannot tell it was incomplete.

Today the CLI Run fills session.JobList for jkProjectList with LoadStringList, which returns every raw line. When --scan is given, ScanDirectory returns the list files matching the type's mask, and those list files become the jobs. Both paths should produce the logs named inside the lists, with blank lines dropped and relative entries joined to the list's own folder. A shared helper in the jobs layer does this, so the main form and the CLI behave the same. I'm not going to write separate parsing in each front end. For a scan, I expand each found list in order and concatenate the logs. ListFromScan then follows whether anything came out of the expansion.

Exit status: the session's insertion tally records left_out, and when that count is above zero Run should return kExitIncomplete instead of kExitOk. I still need to check that every other return path in Run behaves as it does now. Tests should pin down that blank lines are skipped, that relative paths resolve against the list's folder, that a scan yields logs, and that the exit code is kExitIncomplete when a file is left out.